The citation list query and the code around it report failures through types named DbResult and DbError that live with the database layer. Those types are not really tied to the database, so the name misleads, and anything else that wants to return a value-or-error has to reach into db code to get it. A general result and error type under util is wanted, used here the same way as the database ones, so that error handling reads the same across the project.

Today the citation list query header includes core/db/db_result.h. Its methods caseIds, rows, fullText and listingCaseIds return DbResult of a list or string, and eachListingRow returns DbError. The callers use only a small surface of these types. In the query source they test a result with !q, call q->next(), and pass q.error() on. The list model copies a result with *ids, returns a default-constructed DbError on success, and captures an error by value in a lambda that emits readFailed. Nothing in that surface is specific to databases. I plan to point these signatures at Result and Error from core/util/result.h. Making the db types aliases would be the other route, but it would keep the misleading names in view at every call site.

This is a rename, so behaviour must not move. The generic types have to keep the same semantics: an error converts into a failed result, and a default Error means no error. Otherwise reload's use of ids ? Error() : ids.error() and the early return q.error() would change meaning. The whole chain has to switch together. That covers DbSession::query and column, which the query calls and assigns to Result<QSqlQuery>, the CitationStore header, the model's reload and its readFailed signal, and probably any other users of the db types. These are worth a look so that no mixed types remain. Once eachListingRow's wrapped parameters are reflowed, its declaration and definition still have to agree. Existing tests of reload, rows and the listing walk should pass unchanged, and they should pin down that errors still reach readFailed.